Two tree-search routines in this spatial query class both pick which child node to visit first. Each carries its own copy of the same ordering rule: push the nearer child, then the farther one. The copies can drift apart, and only one of them explains the intent. I want one shared piece of code that sets the order, with no change to search results.

Both farthest_bound and the search that follows it walk the tree with a fixed stack of int32_t entries. At an inner node, each one looks up the left and right children, compares box_max_chord of each child's box against the query box at, and pushes the nearer child first so the farther one is popped and searched first. The two copies match, but only the one in farthest_bound has the comment about the intent. I will move this into a private const helper that takes the node, the query box, the stack and the depth by reference, and pushes both children in that order. Both loops will then call it where the inline blocks are now.

The tie case must stay exactly as it is. Today a strict greater-than picks the left child as farther. On equal chords the code pushes left, then right, so right is searched first. The helper must keep that strict comparison, or the visit order changes on ties, and pruning may change with it. Stack growth stays at two entries per inner node, so the stack size limit is unaffected. This is a pure refactor, so the existing tests for farthest bounds and farthest-point queries should still pass. A check that results match on inputs with equal chord distances would guard the tie ordering.